The staff search in the engine can only run on the global page record pageScan and on the bitmap geometry that InitEnvironnement last set (GeneralAireOffscreen, rowByteOffscreen). Its stages, the staff-area and staff-space helpers and the straightness score cannot be pointed at another page, another image or other parameters. Alerts and status messages are also mixed into the search. This makes the search hard to test in isolation and hard to reuse. I want to be able to run the search, and each of its stages, on an explicit image, page record and set of parameters. Existing callers must keep working exactly as they do now.

Today every stage of the search reaches for globals. AnalyseColonnePortee takes a raw pixel pointer and appends series to pageScan.tabSerieLigne. RechercheBandesPortees, AffecteSeriesAuxPortees, CalculeNbLignesPortees, CalculePointsLignesPortees and NettoiePointsLignes all work on pageScan. AjusteBordsPortees takes a raw pointer and learns the bitmap's extent and row stride from GeneralAireOffscreen and rowByteOffscreen. The staff-space and first-line helpers take a staff index into pageScan. DoRecherchePorteesEtLibereOffscreen strings these together and also gives the resolution advice and the status messages. A test of one stage therefore has to set up the global environment and the global page, and it cannot check two pages side by side.

The root cause is that the image geometry and the page record are implicit. The companion files already point to a fix. Pixel helpers there now take a VueImage, which carries its pixels, width, height and rowBytes and offers Contient and Ligne. AjouteSerie, AjoutePortee, LibereSeries and MoyenneEspacements now take a PageScan&. So I thread a const VueImage& and a PageScan& through every stage. AnalyseColonnePortee also gets an explicit seuilSerie, because the minimum series length is no longer taken from global state. Above the stages I put a core, RecherchePortees(image, page, param). It fills the staves, the mean staff space and the mean line thickness, leaves no line series behind, and touches no alert, message or global.

The core can end in three ways, and the caller needs to tell them apart, so a plain bool is not enough. I return a small status enum instead: the search ran fully; memory ran out during the column scan, so the staves are partial; or nothing was searched. The outer RecherchePorteesEtLibereOffscreen(offscreen, page, param) keeps the release-in-every-case contract and the messaging. The existing DoRecherchePorteesEtLibereOffscreen becomes a thin wrapper over pageScan and the project parameters.

I considered simply saving and restoring pageScan around a call. I rejected that because it still couples the code to globals and does nothing for the image geometry.

For the geometry helpers I add overloads. CalculeInterlignePortee and CalculePremiereLignePortee gain forms that take a const PorteeScan&, while the index forms stay and return 1 and 0 for a staff pageScan does not have. CalculeAiresPortees, CalculeAireOffscreenPortee and EvalueHorizontalitePortees get page-taking versions; the Do* forms remain for pageScan. The page-taking CalculeAireOffscreenPortee requires 0 <= portee < nbPortees. The pageScan form keeps the guard: it collapses and returns an empty area for a staff it does not have. Boundary handling moves from the aire's left and top to 0 and the view's width, which only matches as long as the environment's area starts at the origin. That is how VueEnvironnement builds it, from the right and bottom edges alone.

The core requires the page's staff table to be empty on entry, and it must free the series on every path, including the memory-failure ones. Callers of the changed stage signatures, including existing tests, need updating.

Tests should build a small synthetic VueImage with a known stride wider than its width, run RecherchePortees on a local PageScan, and check the staff count, the mean staff space and that nbSerieLigne ends at 0. They should also confirm that the global pageScan is untouched, and that the wrapper still gives the same results as before on a reference page.